Callers that need every column heading, for example to build a table header, have to ask for each column's title one at a time and know the column order themselves. I want one call that returns all titles in display order, starting with "Hostname", and a test that pins that order.

Today the header only offers ColumnTitle(Column), which gives back one const char* per column. The comment above it already says the titles come in column order ("Hostname", "IP Address", ...), but nothing hands over that ordered list as a whole. Any caller that wants the full header has to loop over the Column values itself and depends on how the enum is laid out. I'm adding a free function next to ColumnTitle that returns a std::vector<std::string>. That means the header now needs <vector>. The function should build its result from ColumnTitle so the two cannot drift apart.

The test belongs in ColumnTextsInDisplayOrder, right beside the existing checks for single titles. I'll use gmock's ElementsAre so the test fixes both the exact count and the order: Hostname, IP Address, Local Port, Remote Port, Service Type, Interface, Connection State. This needs the gmock include in the test file, and the test target probably has to link gmock too, which I still need to check.